Before the spam filter program runs as root, its file is checked to make sure nobody else could change it. The run, however, looks the name up on PATH again, so the file checked and the file started can differ. The file that was checked must be the file that runs.

Today SyncShell takes one command line string. It splits it with QProcess::splitCommand, hands the first word to QProcess as the program and the rest as arguments, and QProcess resolves a bare name itself. The caller splits the same string separately to find the program for its check. So the name is resolved twice, at two moments. I could substitute the resolved absolute path back into the command string, but that means quoting it again so splitCommand returns it intact, which is fragile.

Instead I'll add SyncShellProgram, which takes the program and an argument list that are already split. SyncShell stays as a thin wrapper: it splits, returns a default SyncShellResult when there are no words (as it does now), and forwards the rest. The caller can then pass the exact absolute path it checked. The declaration in the header needs QStringList, and runGuarded has to switch to the new call. Tests should confirm three things: an empty command still yields the default result, arguments reach the program verbatim without being split again, and the spam check starts the absolute path it looked up.